Switching the workspace cache off rewrites ws.bnk and ws.ind, and today those rewritten files can lose the permissions the user set on the workspace files. For example, a bank restricted to 0600 may end up with a different mode. When the cache goes off, the rewritten files should keep the modes the originals had, and their contents should still be right.

When the cache is switched off, the cached bank is written back by creating replacement files, which probably then take the place of ws.bnk and ws.ind. A newly created file gets its mode from the process umask, not from the file it replaces, so a user who tightened ws.bnk to 0600 or ws.ind to 0640 loses that setting. The fix I want is to copy the mode bits from the open original onto the new file before it takes the original's place. A small helper, copyPermissions, can do this with fstat on one handle and fchmod on the other, masking with 07777. Alongside it I am adding syncFolderOf, which fsyncs the containing folder so the replacement is durable. Where the write-back code calls these helpers still needs checking.

The test should pin down two different modes, 0600 on the bank and 0640 on the index, so the two files cannot be mixed up. It should set them after the first store and before the cache goes on. It should then add a series while the cache is on, turn the cache off, and check the mode bits with stat. It should also check that the stored order is a then b, so the copied modes come with correct contents.